The beam check works out the cracking moment M_cr twice. The stiffness chapter (6) and the 10.1.17 chapter (8) each look up γm and γ and compute M_cr on their own, with different arithmetic and different sheet formatting. Their figures can disagree in the last digits. The two chapters should print one and the same M_cr, with the same substituted line on the sheet.

A few other report lines also need fixing:
- When σpcII is negative, the subtraction reads "2.73--1.15". The negative value should be bracketed.
- ω and κcr are printed too coarsely for a reader to redo Bs by hand.
- The crack-width verdict should name its grade (三级).

Today `deflection` calls `FDGAMM` for γm, takes `plasticityCoefficient(gm, s.h)`, and forms `Mcr = (s.spcII + g * s.ftk) * s.W0` in REAL arithmetic. It writes the sheet line with `Fw(9, 0, s.W0)`. `crackingMomentCapacity` repeats the `FDGAMM` and `plasticityCoefficient` calls. It hands the pieces to `crackingMomentCheck`, which multiplies in double, and `crackingMomentLines` prints W0 through `texScaled`. So the κcr of 7.2.3 and the 10.1.17 comparison each rest on their own M_cr. A reader who compares the two chapters can see different last digits and a differently written W0 for what the code treats as one quantity.

I want one M_cr per member, worked out once and read by both chapters. The shared header already gains `crackingMoment` and `sectionCrackingMoment`, which bundle γm, the `PlasticityCoefficient`, σpcII, ftk, W0 and Mcr. There is also an overload of `crackingMomentCheck` that takes that bundle.

In this file, a small `beamCrackingMoment` wraps the `FDGAMM` lookup for the beam's section shape, and its result is stored in a new `cm` field on `Beam`. I could instead keep the separate computations and just switch chapter 6 to double. That would leave two lookups that can drift apart again the next time someone edits one of them.

The placement is fixed by the data. σpcII is only known after `crackResistance`, and `deflection` needs the result. So `s.cm` is filled right after `crackResistance` in the driver, before `crackWidth` and `deflection`.

Chapter 6 then reads `gammaM`, `pc` and `Mcr` from the stored value. It writes its substituted line through the shared `crackingMomentSheetLine`, so the sheet shows W0 the same way in both places. Chapter 8 prints γ through the shared `plasticityCoefficientLines` helper instead of its own pair of `WR` calls. Those helpers hold the exact text chapter 8 used to print inline, so its visible output should stay the same apart from the line terminator, which I should confirm matches `kEnd9`.

The negative σpcII case needs care in two places. In `crackResistance`, the subtrahend is printed through `bracketedIfNegative` in both reports, so "a--b" becomes "a-(−b)". A strongly negative σpcII can also drive M_cr to zero or below. Chapter 8 already flags that through `noCrackingMoment`, and `crackedStiffness` bounds κcr to 0..1. Sharing the value does not change how either path handles it; it only guarantees both see the same number.

While in the stiffness chapter, I will widen ω to three decimals in the ω and Bs lines, and κ and κcr to four, so Bs can be redone from the printed figures. In `resultText`, the cracked verdict becomes "裂缝宽度(三级)", matching the "(二级)" already on the uncracked one.

A test should pin down the following:
- On a cracked beam, the Mcr printed in chapter 6 and in chapter 8 are identical, and both substituted lines show W0 written the same way.
- A case with negative σpcII shows the bracketed subtrahend in both reports.
- The ω and κcr lines show the new precision.
- A cracked member's result line carries the grade.

Test expectations for chapter 6's brief and sheet lines will probably need updating where the Mcr digits or the W0 form shift.